The picture-box drawing API and the twips helpers still use terse legacy names such as scaleWidth, cls, currentX/currentY, foreColor, pset and twipsPerPixelX, which say little about what they do. Give them descriptive names and update every caller, including the plot form, with no change in behaviour.

In this form, labelWidth turns a label's pixel advance into user units through pic->scaleWidth(). outerWidthTwips multiplies the frame width by zv::twipsPerPixelX(). Form_DblClick sets pic->currentX and currentY before it asks for a label. The PictureBox class now calls these spanX and penX/penY, and zv calls the twips helper horizontalTwipsPerPixel, so the old names here will no longer compile. I only swap names. labelWidth keeps std::fabs, because a user scale can run right to left and give a negative span. It also keeps std::max(1, innerWidth()) as the guard against a zero-width box. The +140 offset and the printAt call do not change.

The rename also reaches other callers: plotme, and probably any other code that uses cls, pset, paintPicture, point, setBackColor or setForeColor. Those still need a search. A full build is the main check. Beyond that, a test should pin that labelWidth and the double-click label position come out the same as before.